When an action reinstalls the user unit, the user's login-start setting (whether it starts at login) can be lost. The setting should be read before such an action and put back afterwards on every exit path, with any failure to restore it reported rather than silently dropped.

The header already offers `restore_login_start` and a `LoginStart` value, so callers can put the login start back. Actions that install the unit anew, though, have to remember to read it first and restore it on every exit, including early returns and errors. That is easy to miss, and a missed path leaves the user's login start changed. I want a scoped holder that reads the login start when it is built and calls `restore_login_start` from its destructor. A destructor cannot return the `std::expected` error, so the holder takes a log callback and sends the message there. It keeps references and values (runner, home, log, `before_`) and deletes copying so that a restore can never run twice.

The constructor and destructor still need writing in the source file, and the install actions need to hold one. Tests should check that the login start is restored after both a successful and a failing install, and that a restore failure reaches the log.